Two problems come from the message boxes. First, when an edited show is about to go (Open, a dropped show, New, Close), the operator can only answer yes or no. There is no way to back out and leave things as they are. Second, messages that arrive on their own, often during a show, such as a file that cannot be opened, come up as modal boxes. Those boxes grab the keyboard and can take the operator's next Enter meant for GO. We want a three-way question whose Esc means "change nothing". We also want reported messages to go into the main window's notice log instead of boxes.

Right now CMessageBox has two buttons, はい and いいえ. Its reject() ends the dialog with kNo, so Esc and the close box both mean "no". ShowMessageBox runs it modally and reduces the result to kAnswerYes or kAnswerNo. QtMessageSink::Show marshals that onto the UI thread with a blocking queued invoke when it is called from another thread. Reported messages are queued in m_reported. ShowReported later pops them one box at a time, and it waits while m_showing is set so that boxes never stack. That serialisation was designed for boxes. But a box for a missing file still opens during a live show and takes focus, and the old test for it even pins that behaviour.

For the question, I'll add a named constructor, WithCancel. It builds the ordinary question box, moves はい and いいえ left, and adds a キャンセル button that ends with a new kCancel code. I prefer this to a third bool parameter on the constructor: the existing constructor and its callers stay as they are. The only cost is relaying out the two existing buttons in dialog units beside the new one. reject() then picks kCancel when m_cancel exists and kNo otherwise. For a box whose point is "decline altogether", Esc should be the harmless answer, and plain yes/no boxes keep their old Esc meaning. ShowYesNoCancelBox mirrors ShowMessageBox: it counts the box in g_openBoxes and maps the three codes, with anything unexpected treated as cancel. QtMessageSink gets an AskYesNoCancel override with the same thread handling as Show, defaulting to kAnswerCancel. When there is no application it falls back to the stderr sink's yes/no, which probably needs a look to confirm it is acceptable there.

For notices, I could make the main window poll the sink or subclass it. A settable handler is simpler. SetNoticeHandler stores a std::function in a function-local static that is only touched on the UI thread, and an empty handler means "boxes as before". In ShowReported I check the handler before the m_showing guard. The reason is that notices are not boxes: they need not wait behind an open box. I swap the whole queue out under m_mutex and clear m_scheduled so that later reports schedule again. Then I call the handler outside the lock, because the handler may touch the UI or even report again. I re-check the handler for each message, since a handler could clear itself while running.

Other pieces have to move with this. The header needs <functional>, kCancel, the declarations, and an updated class comment about where reports go. The main window has to install the handler and list texts in its notice log. The document commands for Open, drop, New and Close must ask through AskYesNoCancel and treat cancel as "nothing changes". The MessageSink base probably needs a virtual AskYesNoCancel with some default, which I still need to check.

Tests should pin several things. The missing-file case during GO should open no modal box and leave OpenBoxes at zero, with the view naming both channels. Open, drop, New and Close should each ask exactly once before an edited show goes: yes saves first, no discards, and cancel leaves the show and its edited state untouched. Esc on the three-way box should return cancel, while Esc on a plain question still returns no.